Case-insensitive comparisons in the networking code go through a hand-rolled helper in the TLS/connect layer. It lowercases with std::tolower, so its result can depend on the locale, even though header names, URL schemes and hosts are ASCII protocol tokens. The HTTP client and the endpoint code should compare these strings ASCII-only and locale-independently, without keeping a duplicate private helper.

Right now the HTTP client calls detail::equalsIgnoringCase in isSessionHeader, when it looks for a caller-supplied User-Agent in makeMessage, and in HTTPResponse::header. That helper is defined in the connect code next to a private lowercased function used by NetworkEndpoint::poolKey. Both go through std::tolower, which is locale-sensitive. Beast already provides beast::iequals, which is ASCII-only and takes string_views, and the file already uses the beast namespace alias. So I'll include boost/beast/core/string.hpp here and switch every call to beast::iequals. On the connect side, parseEndpoint's scheme checks move to beast::iequals. poolKey moves to asciiLowercased from kelo/platform/Text.hpp. I'm assuming that header provides an ASCII lowercasing function, which I should confirm. Then equalsIgnoringCase, lowercased, and the algorithm and cctype includes can all go.

I'm not keeping the detail helper with a fixed implementation, because that would leave a second copy of something Beast already does. Deleting equalsIgnoringCase also means searching the project for other callers and for its declaration, which is probably in the TLS connect header and needs removing. Tests should check that mixed-case Host, Content-Length, Transfer-Encoding, Connection and User-Agent are still recognised, and that HTTPResponse::header finds a key regardless of case. They should also check that "HTTPS" parses as secure and that poolKey lowercases a mixed-case host.